The radiation-integral tests check only part of the ring pass. They show that I2 and I3 of a sector ring do not depend on the slicing, and that rectangular faces cancel the body term of I4. Nothing compares I1, I4 or I5 against an independent exact value for a bend that has a field gradient. Those three depend on the periodic dispersion and the Twiss functions inside the bend, so a slicing or transport error would go unnoticed. I want a simple ring whose five integrals are known in closed form, checked to near machine precision.

The existing tests build a `Ring`, append elements with `appendElement`, call `ring.integrals()` and read `i1` to `i5` from the returned `RingParameters`. The sector-ring test only shows that I2 and I3 are the same under different slicings. The face test only shows a cancellation in I4. Both are relative checks. If the dispersion or the beta function were integrated wrongly inside a gradient bend, they could still pass. I need an absolute reference that does not reuse the code's own way of integrating.

The smallest lattice with a closed form is one sector bend between two equal drifts, with one superperiod and the circumference set to the total length. Inside the bend the horizontal motion uses the cosine and sine solutions C and S of K = h² + k. The dispersion is η = η1 C + η1' S + D, with D = h(1 − C)/K and D' = h S. The integrals of 1, C, S, C², S² and C·S are elementary, so I1 and I4 reduce to h∫η and h(h² + 2k)∫η. A sector bend has no pole-face terms to add. For I5 I write H(s) = uᵀG(s)u with G transported as M⁻ᵀG1M⁻¹. Because M⁻¹(D, D') = (−D, D'), H becomes a quadratic in (η1 − D) and (η1' + D'), which expands into those same six integrals. I2 = h²L and I3 = h³L are exact.

The starting values come from the one-turn matrix taken from the bend entrance: the bend followed by the two drifts, merged into one drift of length 2L_d. β1 and α1 follow from cos μ = (m11 + m22)/2. The sign of sin μ is taken from m12 so that β1 comes out positive. η1 and η1' solve the fixed-point equation using the determinant of (1 − M). I pick h = 0.5, k = −0.1, a 1 m bend and 0.5 m drifts. With −h² < k < 0 both planes focus, so the cell should be stable and the pass should raise no error. I assert that `messages.errors` is empty before reading any value. Evaluating the integrals at the bend entrance is enough, since I1, I4 and I5 are zero in the drifts.

I prefer this to comparing against a finely sliced numerical integration inside the test. Such a check would share the code's own approach and could hide the same error. The closed forms are independent of the pass. This is only a new test, and I don't expect any change to the integrals code. If the test fails, that points to a real defect to look at, not to the test.

The test should pin I2 and I3 to an absolute 1e-15, since they have no optics dependence. I1, I4 and I5 get a relative 1e-10. That is tight enough to catch a slicing or transport error, and loose enough to allow rounding in the trigonometric and matrix arithmetic. I5 depends on all of β, α, γ and the dispersion at once, so it is the strongest of the three checks.